A kit made for a board (the CLI's `--board`) should match what is installed on that board, and today it does not. If a library was rolled back, the kit only has the catalogue's current version. That library is then left out or, with `--force`, swapped for the current one. This happens even when the server still holds the rolled-back version.

Wanted:
- The kit carries the exact installed versions whenever the server still offers them.
- A library is flagged only when its version is truly gone, and `--force` then copies the current version.
- The output lists which libraries and versions went in.
- The board's class set travels with the kit, so a PC can be restored from the two together.

Right now, when a board is given without `--force`, the CLI calls `kit::versionDifferences`. Every library whose installed version differs from the catalogue's 库版本 is dropped from `chosen`, unless `--force` is set. `archiveFiles` then only ever names the current archives. So a rollback always produces a mismatch, even when the older archive is still on the server. The cause is that the kit has no way to ask for a specific version.

I'll swap that for `kit::boardArchives`. It returns:
- the file list, made of current-name archives or versioned ones from `versions::Offer`;
- a `described` list of "name version" entries;
- the `unavailable` differences.

With `--force`, each unavailable library's current archive (`versions::archiveName`) is prepended. Without it, a failed result is recorded with the reworded `describe` message, which now says the server no longer offers that version. The described list goes to stderr so the teacher sees what the kit holds.

I'm keeping the choice of archives in Mirror rather than in each front end. The GUI's OfflineKit has to make the same decision, only it asks a yes/no question per unavailable library instead of using `--force`. If no board is given, the plain `archiveFiles` path stays as it is.

After `kit::make`, if a board was named and the target exists as a directory, I write the class set with `classset::writeIntoKit`. Its result is reported as failed, copied or unchanged under `classset::fileName`. The directory check matters because a failed make may not have created the folder.

Tests:
- The board row in the mirror tests now ends with the class-set file.
- The rollback message uses the new wording.
- A new case, kitCarriesTheBoardsVersions, should check that a rolled-back version the server still holds lands in the kit under its versioned archive name and is not reported as failed.